In the text export, a match line with an empty text should behave as it did before texts were shifted to clear long numbers. The empty text should still pad its row out to its column. It should not move, and it should not push any other field aside. A test should lock this in.

In `layOutBand`, each placed text in a row is checked against the earlier ones. A value that runs past its field onto a text's own cells pushes that text right, and every later field in the row moves with it. Right now an empty text probably takes part in this like any other text, so it can be pushed, or it can push others, even though it draws nothing. The final pass resizes the row only up to `column` and then writes the text. So a moved empty text changes the padding, and an unmoved one pads one cell short of the old behaviour. I plan to skip empty texts in the collision loop, both as movers and as obstacles. Each placed text gets a `padTo` set from the rounded position `k`, and `moveBy` shifts it too. In the final pass, an empty text only pads its row out to that length.

I also plan to base `fieldStart` on `k - 1` instead of the clamped `column`, so a field's cells follow its rounded position. This affects only the edge case where `k` is 0 or less. I will also update the comment in `matchesLayout` to say the export moves the text along instead of letting the number overwrite it.

The test should use two subdetail lines with empty text. The short number "2" has to leave its row padded with blanks past the number up to the text column. The wide number "455000" has to stay as it is, with no extra blanks after it. All of this is checked across the CRLF line breaks.